Each test file that needs scratch space makes and removes its own temporary folder by hand, and several of them carry private copies of a "read the whole file" helper. The text output stream tests are one example. The copies differ in small ways. Some never check whether creating the folder worked. Some only clean up on the happy path. None lets the cleanup get past read-only contents. The conversion tests already have a sturdier temporary-folder helper, but it is local to them. I want these tests to use one shared scratch-folder and file-bytes facility, so cleanup is reliable and the duplication goes away.

Today TextOutputStreamTest creates its folder in SetUp with ::mkdtemp on a "text_output_stream_test-XXXXXX" pattern and assigns the result to folder_ without checking for failure. It removes the folder in TearDown with a plain fs::remove_all. Its file-local Contents() reads a file by streaming rdbuf into an ostringstream. The conversion support already defines a TempFolder class and a ReadBytes function. That TempFolder throws if mkdtemp fails and adds owner permissions before removing everything. The binary stream tests, the start-up values tests and the gFileMatch test each have their own variant. The gFileMatch test has to call remove_all by hand before GTEST_SKIP, or the folder leaks.

I'll move TempFolder, ReadBytes and a matching WriteBytes out of the conversion support into a support header that every test can include. Then each test uses them instead of its own copy. In this fixture I drop SetUp, TearDown and Contents and hold a TempFolder scratch_ member. I keep folder_ as a const fs::path initialised from scratch_.path() so the test bodies barely change. That only works because scratch_ is declared before folder_, since members are initialised in declaration order, so the order must stay that way. Calls to Contents become ReadBytes with the same arguments.

The other callers have to follow. The conversion support header and source lose their definitions. The binary stream test's own TempFolder struct goes, replaced by a free Write helper and path() calls. The start-up values and globals tests drop their mkdtemp and remove_all lines. The mac-metadata helpers swap ReadFile and WriteFile for the shared ones, though their old versions threw on open failure and I need to check whether any test relied on that. The text output stream tests should pass with unchanged expectations, such as the committed file holding expected + run + "\r\n" and Listing() showing only "csv". Ideally no scratch folders should remain afterwards.